The start-up measurement tool reports resident and proportional memory only at one moment, a settle delay after the window paints. A burst that grows the program and then frees memory before that moment goes unseen. We want it to also report the highest resident size the program has reached so far, taken at the same moment, so that start-up peaks, such as from reading a very large settings file, show up in the numbers.

Right now main sleeps settleMs after the paint and then calls readRollup on /proc/<pid>/smaps_rollup. That adds rss_kb and pss_kb to the output line only if both values parse. Those figures describe the present moment only. The kernel already keeps a high-water mark, VmHWM in /proc/<pid>/status, so I don't need to sample in a loop to catch a transient peak. I'll add a small peakKb(pid) that scans status for the line starting with "VmHWM:", atol's the rest, and returns -1 if the file can't be read or the key is missing. The bench side is getting the same reading for /proc/self in its new bigini mode, so the two agree.

I'll read it right after the rollup, at the same moment, and emit hwm_kb only when it's non-negative. It gets its own check and doesn't depend on readRollup, so it still appears if smaps_rollup is missing. The header comment that lists output keys needs an hwm_kb entry. A test should check that hwm_kb is never below rss_kb on the same line. It should also check that the key is simply left out, not printed as -1, when the status file gives nothing.